The HTTP client reads a whole answer into memory no matter how large it is, so a broken or hostile server can fill the memory. Oversized answers should be aborted and fail like a transport error, with a message that says why. Tests that wait for a timeout also need a way to cap every request's own limits, not just the client-wide timeout.

Today the client only enforces time: requestFor sets the transfer timeout from a request's own idle time or the client-wide setting. Nothing bounds the size of an answer, and responseOf reads the whole body with readAll. I want a client-wide ceiling on body size, 32 MiB by default, because pictures and streamed media have loaders of their own. A test can lower it with setBodyLimitBytes for requests made from then on. A reply that passes the limit gets aborted and tagged with a property, so responseOf can say the answer was larger than the limit instead of giving the generic redacted address and error number. I keep the timeout, ceiling and body limit together in one settings struct.

The limit has to catch both cases: a body whose length is announced up front, and one that arrives in chunks with no announced length. A test should check a body exactly at the limit, which fits, one byte over, which fails, and a chunked body that goes past the limit. For timeouts I add setTimeoutCeilingMs. It caps every limit, a request's own included, and 0 means no ceiling. That way timeout tests with idle or total limits as long as 60000 finish quickly. Separately, Qt passes along a 3xx redirect to file: or data: as if it were an answer, so I report it as a transport failure too.